When a download stalls partway, the lecture card and the downloads row can stay behind the bytes that are actually in the file. The last bytes that arrive just before the stall are never reported, so progress freezes too low. Once the speed is cleared, the line also reads "Downloading: 33% ()". Progress should catch up to the written bytes during a stall, without flooding listeners with updates.

Today `onProgress` stores the bytes on the item with `setBytes`. It tells listeners only when `formatSpeed` returns a speed, which means at least 500 ms since the mark. A report that lands inside that interval is kept on the item, but no `Progress | Speed` change goes out. If the transfer then stalls, no later report comes to carry it, so the lecture state and the list row stay at an older byte count for as long as the stall lasts. I could tell progress on every report, but that would give one `dataChanged` per network chunk. Instead I keep one told report per sample. I move the telling into a `tellProgress` helper and mark the transfer as having untold bytes. If no sample may be taken yet, I arm a single-shot trailing timer for the rest of the interval, with a floor of 1 ms. When the timer fires, it re-runs `tellProgress`.

Because the timer path has no `received` argument, the speed is computed from `item->downloadedBytes`. The timer's lambda holds a weak pointer and checks `owns`, so it is harmless after a reset. `end()` stops the timer. A paused or cancelled transfer tells nothing and keeps its empty speed text. I name the 500 ms as `speedSampleMs`. Once the stall watch clears the speed, the screen's `progressLine` has to drop the empty brackets. Tests should stall a served file mid-way. They should check that the row and state reach exactly the sent bytes, that each report is one `dataChanged` on the row, and that the line goes from a bracketed speed to plain "Downloading: 33%".